The run report treats every diagram page as an opaque "section" of HTML with a landscape flag. The PDF side therefore gets only page markup and a flag and cannot tell which diagram each page belongs to. The report should keep the front matter (inputs, waves, diagram list, files) apart from one page per shown diagram, and the PDF maker should get the diagrams themselves. The HTML and PDF outputs must pick the same diagrams in the same order. The file count in the "Create would write … files" line should also show thousands separators, so large counts are easy to read.

Today `reportHtml` builds one first section from the title, the made line, `inputsHtml`, `wavesHtml`, the diagram list and `filesHtml`, with `landscape` false. It then adds a section with `landscape` true for each diagram whose state is `Shown`. `document()` joins them, wrapping every section after the first in a `<div class="page">`, and `sectionDocument(index)` returns one section on its own. The flag does nothing except give the PDF page its orientation, and it is true exactly for the diagram pages. The test for which diagrams are shown sits inline in this file, so the PDF path cannot repeat it without duplicating the rule.

I will replace the sections with a plain `body` string and a `diagrams` vector holding one page per shown diagram. That states the structure directly instead of encoding it in a bool. The selection moves to `shownDiagrams(report)` in the diagram table header, so `reportHtml` and the Qt renderer's call to `pdfPages` walk the same list in the same order. I could keep the sections and attach a diagram pointer to each, but that would leave a flag that always matches "index > 0". `document()` keeps its output shape: the body first, then each diagram in a page div. With no shown diagrams the result is just the body, as before. `sectionDocument` becomes `bodyDocument`, since only the front part is ever rendered alone. Its other callers, probably inside `pdfPages`, still need a look. The file count uses `withThousands` from the run changes header instead of `std::to_string`.

Tests should check three things. First, `diagrams` holds exactly the `Shown` diagrams, in report order, with damaged or missing ones left out. Second, `document()` equals `documentOf(title, body + each page wrapped)`, and `bodyDocument()` equals `documentOf(title, body)`. Third, a file count in the thousands comes out grouped.